The decoders only hand out audio as two 16-bit buffers, one left and one right, and a per-decoder output channel count. Because of that, surround sources get folded down or trimmed to stereo, and higher-resolution sources such as 24-bit FLAC or float WAV lose precision before playback ever sees them. Decoders should deliver every channel at the width the source actually has, with channel count and bit depth reported together as one format. The Ogg Vorbis decoder's tests need to move to that reading model without changing what they check about decoded output.

Right now the Ogg Vorbis test helper DecodeAll reads into two fixed int16_t arrays, left and right. It interleaves them and asks GetOutputChannels() on every frame whether to include the right one. The format checks call GetOutputChannels() and GetBitsPerSample(). Once the decoder interface reads through an array of per-channel int32_t plane pointers and reports channels and bits through Format(), none of that compiles. So I'm rewriting the helper. It will allocate kMaxChannels planes of kBlockFrames each, point the pointer array at them, read Format().channels once before the loop, and interleave frame by frame across however many channels the format reports.

For Vorbis the output stays at 16 bits, so the values need no shifting. The FFmpeg and WAV helpers do shift by bits minus 16 and handle 8-bit specially, but here I push plane values through unchanged. The test already asserts Format().bits equals 16, which keeps that assumption honest. The oversized check stays the same: a read returning more than kBlockFrames is flagged, and only the first kBlockFrames frames are copied. Every plane is sized to kBlockFrames, so the copy never goes past its buffer.

The surround case is where decoders differ. The FFmpeg and BASS decoders now deliver all six channels of a 5.1 FLAC. For the six-channel Ogg file, this test still expects Format().channels to be 2, while GetChannels() reports 6, and it compares against ffmpeg's two-channel decode. I'm keeping that expectation here rather than widening Vorbis to six outputs. Whether Vorbis should also pass through every channel probably needs a separate look. The per-case test pins the reported channel count to the file's own count and bits to 16, and compares the samples against ffmpeg as before.